When the game data has no monster house, choosing the fusion option in the monster shop should not crash or open a half-built screen. The failed build should be reported and the visit should end cleanly, so that broken or missing data does not take the game down.

Right now `XC_MonsterInheritSkill::RefreshList` calls `g_pDataSkillManager->GetSkillTable()` without checking the pointer. When the game data is incomplete, the skill manager is probably never created, so building the inherit-skill list dereferences null. The existing `XC_ASSERT(pDataSkillObj)` followed by `return E_FAIL` already handles a missing skill entry. I can fold the missing manager into that same case by using a null lookup result when `g_pDataSkillManager` is absent. Then the failure travels up as an HRESULT instead of a crash. I prefer this to a separate early return because it reuses the existing assert and error path.

On the caller side, `XC_MonsterShop::OpenChoice` has to stop calling `Enable()` on a compose screen whose `Initiate` failed. The shop test should pin down two things. First, with an empty game-data source, choosing fusion leaves the shop out of the stack. Second, the log names the failing `Initiate` call.